The audio encoder's sample rate and the 30-second sample cap are defined only in the mel-feature header. Other audio code, such as decoding or resampling, needs the same values without pulling in the FFT and feature machinery. Give these format facts a single shared home, so every consumer agrees on one definition.

Right now this header defines kAudioSampleRate (16000) and kAudioMaxSamples (480000, i.e. 30 s) next to the framing constants: hop 160, window 400, reflect pad 200 and max frames 3000. The rate and the sample cap describe the input audio format, not the spectrogram framing. Any code that decodes or resamples clips and wants those numbers has to include this header, and with it real_fft.h and resources.h. The alternative is a second copy of the constants, which could drift. I'm moving both into a small audio_format.h in the same namespace and including it here. Existing uses in this file keep resolving to the same names, and the leftover comment now speaks only of the 30-second analysis window.

The values have to stay identical: 16000 and 480000. kAudioMaxFrames of 3000 still has to equal the sample cap divided by the hop of 160. Other files that relied on this header for the rate should probably include the new header directly; that still needs a look. A test should check that kAudioMaxSamples / kAudioHop equals kAudioMaxFrames, and that 30 s at kAudioSampleRate equals kAudioMaxSamples, so the split can't let them diverge.